The chart type, the data layout, the title-slot kind and the menu-table slots are all bare names that convert silently to and from plain integers. An int can be stored where a layout is expected, a layout can be compared with a chart type, and the tests need casts from int to build cases. I want each of these to be a distinct type, so the compiler rejects such mix-ups. Program behaviour, the saved-file values and the on-screen menus must stay exactly as they are; this is a type-safety cleanup only.

Today ChartType and DataLayout are unscoped enums with an int base. Their enumerators (CHART_BAR, LAYOUT_GRC and the rest) sit in the enclosing scope and convert to int without a cast. The menu slots are reached the same way, through bare names like AXES_MENU, KEY_MENU, FILES_MENU and KEY_BOX used as subscripts into screen.menu_table. TitleRef::Kind is unscoped as well, with ABSENT, ROW, COLUMN and the rest. Nothing stops a layout from being compared with a chart type or with an arbitrary int. The key test shows the cost: its case table holds the layout as an int and needs a static_cast to DataLayout before assigning it to the document.

The fix is to make these scoped: ChartType::bar/scatter/line, DataLayout::grc/gcr/gr/gc/xy, TitleRef::Kind::absent and the others, plus a MenuIndex for the menu slots. I keep the explicit numeric values, 0 to 2 for chart type and 0 to 4 for layout. The chart file stores them by position: a chart type is the index of its letter in CHART_TYPE_LETTERS ("VSL"), a layout the index of its name. I'll put a comment saying so, so nobody reorders them. I prefer this to wrapping the values in namespaces of constants, which would keep the names tidy but still allow the silent int conversions I want gone.

In the main menu, every call to toggle_menu and every lookup in screen.menu_table moves to MenuIndex. The '5' key sets DataLayout::xy. The V/S/L handler picks among ChartType values in a nested ternary, which stays well-typed because every branch is a ChartType. exchange keeps its shape: grc and gcr swap, gr and gc swap, xy swaps x_column and y_column in each pair, and the default branch stays for any other value. menu_table must accept a MenuIndex as a subscript. If MenuIndex is an enum class, that probably means a small indexing helper or operator on the table, which I still need to check.

The other places follow. The key code switches on data_layout and chart_type and compares against DataLayout::xy in draw_key_sample. Its column_title and row_title helpers build TitleRef values with the scoped kinds. build_key_text and draw_key fetch the key box through MenuIndex::key_box. The reader probably turns a letter's index into a ChartType and a name's index into a DataLayout, and that conversion now needs an explicit cast. The writer probably goes the other way, into CHART_TYPE_LETTERS and the layout names. Both need a look so the file format stays the same. Any switch that once fell through on an int should still keep its default branch.

Edge cases are mostly about conversions that used to be free. Any place that does arithmetic on a layout or chart type, or uses one directly as an array index, will stop compiling and needs a deliberate static_cast. That is good, because it makes each such spot visible. Casting an out-of-range integer from a corrupt file into the enum is still possible, so the reader's range check, if it has one, must stay ahead of the cast.

For tests, the reader's ChartTypeAndLayout cases should hold typed ChartType and DataLayout fields, and still check that an empty file gives bar/grc. They should also check that "PARMS:L" alone yields line with the xy layout and one pair, and that DATATYPE:GC combines with either chart letter. The key tests should drop the cast, store DataLayout in their cases, and keep checking the key-box placement and size through MenuIndex::key_box. Since behaviour must not change, the existing expected values stay exactly as they are.